The export benchmark and the database benchmarks each keep their own copy of the command-line options, the option parser, and the median and megabyte helpers. The copies have already started to drift. The export benchmark tolerates --runs only through a special case, and it has no runs field of its own. I want one shared definition of the benchmark options, the parsing, and these two helpers. Every benchmark program should then accept the same flags with the same rules, --small, --large, --employees, --rounds and --runs, each taking a positive number. A program should keep its own default sizes where it needs them, and a fix to the parser or the helpers should only have to be made once.

Today the database harness has an anonymous-namespace Options struct. It holds small and large InstallationSize values with defaults of 20'000 and 2'000'000 punches, a rounds count of 3 and a runs count of 5. Next to it sit parseOptions, median and megabytes, all private to that file. The export benchmark has its own Options with large at 1'000'000 and small at 100'000 and only a rounds field. It also has its own parseOptions, which quietly accepts --runs so it can be driven with the database benchmarks' flags, plus its own copies of median and megabytes. These copies are identical or nearly so, and nothing keeps them in step.

The cause is just that the harness never exposed these pieces, so each benchmark copied them. I'll move BenchOptions, parseBenchOptions, median and megabytes into the harness header inside keldo::bench and define them in the harness source. They go after the closing anonymous namespace so they have external linkage. Inside the harness I'll keep the local name Options as an alias for BenchOptions, so benchMain and the rest of the file read the same. The header then needs installation.h for InstallationSize and <vector> for the median signature.

I could have given parseBenchOptions a parameter for default sizes, or made the defaults a template argument. A simpler route for the export benchmark is to derive its Options from bench::BenchOptions and set its own punch counts in the constructor. It then inherits runs, and the parser accepts --runs as an ordinary flag instead of through the old special case. The export program probably never reads runs, which is harmless. One thing to check is that employees and rounds in the export benchmark now fall back to the BenchOptions defaults. Rounds is 3 in both, and employees comes from InstallationSize in both, so that should be unchanged. --runs must carry a positive value in the export benchmark now, as it did before. Before, the value was also checked by the v <= 0 test, because that test runs before the flag name is matched, so nothing really changes there.

The parser's edge cases carry over unchanged. Flags are read in pairs from argv[1]. Any value that atoll turns into something not positive is rejected, an unknown flag is rejected, and an odd number of trailing arguments fails the final argc % 2 == 1 check. The harness still tells --prepare and --measure children apart before parsing, so those paths don't change. In the export benchmark, the calls to median and megabytes need a bench:: prefix, and it has to include the harness header. Other benchmark programs built on benchMain should keep working, but it is worth a look whether any of them define their own median or megabytes in keldo::bench, which would now clash.

A test should pin down parseBenchOptions. Defaults must survive an empty argument list. Each flag must set the right field, with --employees setting both sizes. Zero, negative and non-numeric values must be rejected, an unknown flag must be rejected, and a dangling flag with no value must fail. For median, odd and even lengths are the cases to cover, along with megabytes(1000) == 1.024.